The calendar enumeration carries a file-name-specific name, even though the same calendars and conversions serve more than file names. The conversion function, the locale selection, the benchmark helpers and the ICU comparison tests are all named after file names too, so calling code reads as if it were tied to one feature. The calendar type and the functions around it should carry names that describe what they are: a calendar system and its conversion. Behaviour, the supported calendars and their ICU names must stay exactly as they are.

In this file, kCalendarNames pairs each ICU calendar name with an enum value, nine entries from "gregorian" to "hebrew". IcuCalendarName returns the name for a value and falls back to "gregorian". FirstKnownCalendar walks ICU's preference list, compares names with an ASCII case fold, and returns the first match or Gregorian. None of that logic is wrong. The only problem is the name FileNameCalendar, which puts file-name naming on something generic. The enum is already used by the day-number conversion and by the benchmark, and both of those are about calendars, not file names.

I'm renaming the enum to CalendarSystem in its header and changing every use. Here that means the table's pair type, each entry, both signatures and the Gregorian fallback. The order stays the same, though lookups do not depend on it: names are compared whole, so "islamic" never matches "islamic-umalqura". I'm not adding an alias for the old name. A clean rename lets the compiler find every leftover, which beats leaving two names for the same type.

The same pass renames the related functions. FileNameCalendarDate becomes ConvertToCalendar, and LocaleFileNameCalendar becomes SelectLocaleCalendar. The formatter that takes a calendar becomes FormatCalendarDate, and FormatFileNameDate now takes just a day number. The benchmark and the ICU-comparison test suite follow these names. GregorianWithYearShift now adjusts the year on the CalendarDate it gets back directly. I still need to grep for any other FileNameCalendar users. The existing tests against ICU should pass as they are. One check is worth having: for every enum value, IcuCalendarName round-trips through FirstKnownCalendar.